The per-record test suites for the versioned asset records (label, other card, asset card, funds) each check the same generic behaviour on their own. Each one checks which version a load returns for a given Mode, and each one checks that deleting the latest version steps the head's latest pointer back and drops the version row. That behaviour is now covered once by a shared test for versioned records. The duplicates make every record's tests break together when the shared rule changes. Each suite should keep only what is specific to its record, and its test names should say what it now checks.

In the label suite, LoadPicksTheVersionByModeAndTheHeadsLabelNumber saves two versions and loads under atAdd, atDec and atUnkonwn. For each mode it asserts lngAMAssetLabelAlterID against first or second. It also checks record-specific outcomes: dblQuantity1, lngEmployeeID, a label number of "L-001" taken from the head even though the version says "L-002", lngAMAssetAlterID 11, and that loading another asset's version id leaves lngAMAssetLabelID at 0. DeletingTheLatestVersionStepsBackAndAnswersThatVersion deletes with atDec and a negative alter id. It asserts the returned id, then checks lngAMAssetLabelLastAlterID and the version row count. The same pattern repeats in the other card, asset card and funds suites.

The mode-to-version mapping and the head step-back are the versioned records' shared test's job, so I remove those assertions here. What stays is only what the label does differently. On load, the label number comes from the head and the lookup is scoped to the asset. On delete, the call returns the deleted version's id. The other card's delete returns the asset instead, so that return value is genuinely per-record. I could delete the whole tests, as the funds suite does with DeletingTheLatestVersionMovesTheHeadBack. But the label tests still carry record-specific checks, so I trim and rename them: ALoadTakesTheHeadsLabelNumberAndOnlyItsAssetsVersions and DeletingWithAtDecNeedsTheVersionAndAnswersIt. Each gets a one-line comment pointing to the shared test, so nobody re-adds the generic assertions.

Trimming leaves some locals unused. In the load test, second no longer feeds an assertion. Instead of dropping the save, I assert ASSERT_GT(next.SaveCard(), first), which still proves the second version was written before the atDec load depends on it. In the delete test, first was only used for the pointer check, so the first save becomes a bare call. I keep first in the load test because the atUnkonwn loads still use it as a version id, both the matching one and the other asset's one.

The remaining tests should still pin down five things: the atAdd load gives quantity 2, the atDec load gives employee 33 with the head's label number, a direct version-id load gives asset alteration 11, another asset's id gives a zero label id, and an atDec deletion returns the second version's id. The other suites get the same treatment, each with the matching comment. I still need to confirm the shared test really asserts the step-back and the per-mode version ids, so that coverage is not lost.